An operator who deploys with the example configuration file cannot set TLS certificate and key paths or the database connection-pool limits from the environment. The loader only overrides keys that already appear in the file, and the example leaves these out, so the environment values are silently ignored. The example configuration should list these keys, so that HTTP certificate and key files, Oracle max open and idle connections, driver and host can all be supplied through environment variables. Tests should guard against this regressing.

The loader takes a lookup function over environment names like HTTP.CERTFILE. It only applies an override to a key that already exists in a loaded file. The example config/config.yaml is checked by an existing test that it runs on the embedded sqlite3 database at var/pumtra.db. That file probably lacks entries for HTTP.CertFile, HTTP.KeyFile, Oracle.MaxOpenConns and Oracle.MaxIdleConns. So an operator who exports those variables gets the defaults, and nothing tells them why.

I could change the loader to accept environment keys that have no counterpart in the file. But that would break the stated rule that only present keys can be overridden, and it would make stray variables meaningful. I would rather add the missing keys to the example file with neutral defaults: empty cert and key paths, and pool sizes that keep sqlite working. That keeps the existing embedded-database test valid. I need to check that empty TLS paths still mean plain HTTP, and that the default pool values don't change behaviour for sqlite.

The new test builds a Loader with a lookup backed by a std::map. It loads the example file from PUMTRA_SOURCE_DIR, falling back to ".", then runs ReadInConfig and Unmarshal into Config. It asserts no error and that CertFile, KeyFile, MaxOpenConns, MaxIdleConns, Driver and Host all take the injected values. I include Driver and Host because an operator switching to postgres needs them, and those keys probably exist in the file already. Unknown names return std::nullopt, so every other key keeps its file value. The test needs the map and optional headers.